The root step of the deviation indicators still divides each group of four sums of squares by the divisor with the divide instruction, one of the slowest steps in that loop. The slid means in the sliding-sum code already have a cheaper exact quotient for machines with FMA. I want the roots to get the same speed where FMA exists, with every result keeping its exact bits, including when the squared deviations are tiny or subnormal (prices near 1e-157). The quotient logic and its small-value limit should live in one place, not two copies.

Today the sliding-sum file keeps everything about quotients to itself. It has its own Quad vector type and the immintrin include. It has Quotients, which divides with the instruction, and FusedQuotients, which multiplies by the rounded reciprocal and corrects the result with two fused multiply-adds. It also has kTiny (0x1p-900), below which the fused form may lose bits in the subnormal range. Blocks picks FusedBlocks or PlainBlocks from a function-local static set by __builtin_cpu_supports("fma"). The deviation code in the other file defines its own identical Quad. Its RootsOf is a target_clones("avx", "default") function that does q /= divisor four lanes at a time.

To let RootsOf use the fused quotient without copying it, I am moving Quad, both quotient functors, the tiny threshold (renamed kTinyDividend, since it limits the dividend) and the FMA check into a shared header in namespace indicator. The sliding-sum file includes that header and drops its local copies and the immintrin include. The comment on Chain::Bad changes to refer to the fused quotients' limit, and the bound check uses kTinyDividend in place of kTiny. Blocks calls the shared HasFusedMultiplyAdd. The note that vectors pass by reference because passing by value would depend on AVX belongs with the type, so I keep only the sentence about magnitudes here. I am not keeping two copies, because the exactness argument in the FusedQuotients comment has to stay true for both callers, and one copy is easier to keep right.

RootsOf becomes a template, RootsWith, over the divide functor. It gets two entry points: FusedRoots, built with target("fma") and flatten, and PlainRoots. A dispatcher chooses between them the same way Blocks does. This replaces the AVX clone, so machines without FMA now take the plain build. I accept that, because the AVX version only changed the divide and the divide was the slow part.

The main edge case is small values. The fused form is exact only for finite dividends of at least the threshold, and for zero. With prices near 1e-157 the squared deviations come out subnormal, so inside the vector loop I test each lane. If any lane is nonzero and below the threshold by magnitude, that whole group of four is divided with the instruction. NaN fails the comparison and goes down the fused path. An infinite sum gives NaN there, because the remainder is inf minus inf. Both are non-finite either way and OrNaN turns them into NaN, so no bits change. The tail loop keeps its direct division. I still need to confirm that every divisor reaching RootsOf is a whole period within the 256 that the exactness argument assumes. The sample deviation probably passes p - 1, which is fine, but I should check each caller.

Chain::Bad keeps flagging lanes whose smallest sum is below the threshold while the bound is positive, now through the shared constant. Those lanes still go back to Block, so the slid means behave as before. The function pointers for FusedBlocks and PlainBlocks are unchanged.

For tests, the property test that compares slid averages with the plain formula should gain a random walk at scale 1e-157, whose squared deviations are subnormal. On an FMA machine that series drives the fallback in RootsWith, and the test should show that the deviations still match the plain formula bit for bit. The comment that lists the scales needs the new one added.